Closing a collection explicitly currently does the same as dropping it. The log is forced and the data file is written out, but the log stays full, so the next open has to replay it. An explicit close() should checkpoint instead, leaving an empty log and no replay at the next open. Dropping the collection without closing it should keep the log as it is today.

Right now the destructor just calls close(). close() forces the log if it is not durable, writes out held data (or discards it when the force fails), and then releases the files and the lock. It never empties the log, so every reopen replays it. I want close() to run a checkpoint first when the collection is writable and the log's length is non-zero. The destructor should keep the old path. A shared helper taking a checkpoint_first flag serves both callers and avoids duplicating the teardown. I keep the destructor as it is because it cannot report an error, and a checkpoint does more I/O that could fail there.

If the checkpoint fails, the force-and-write-out steps still run. The first error is what gets returned, so the forced status must be tracked separately from result. The header comment needs updating to match.

The test should cover inserts and a remove, then close or no close. After an explicit close the log file is empty. After a plain drop it is not. In both cases reopening gives the same records.